Many messages the program now needs to show have no text in the table of added UI texts, so they would come out empty or missing. These include outcomes of failed reads, erases and programs, the warning when an SPI chip answers a different ID than the selected device, the empty main window and settings-folder problems, the command-line help, and adapter loss and reconnection notices. Every such message needs a clear Latin-1 text under its reserved number, in the range meant for its topic, so operators can see what happened and translations have something to replace.

The table of added texts is a list of number and text pairs, closed by a {0, nullptr} end marker. Commented ranges group the entries by topic. Today only the production-run range from 300 holds entries. The ranges for operation outcomes (191–219), SPI identity checks (220–239), the main window (280–299), installation and command line (350–359) and reliability (360–389) are empty. Code elsewhere already asks for some of these numbers. The SPI programmer defines TextOtherChip as 220 and calls Text(TextOtherChip).arg(...) when the answered ID differs from the entry's. The programmer thread now emits adapter trouble for a missing adapter, failed firmware, and an adapter that does not come back. A new outcome-text header is also pulled in. Without entries, all of these lookups come back with nothing useful.

I put the texts in this table, not as literals at the call sites, because the table is what a language file overrides. It is also what keeps everything Latin-1. Each number goes in the range its comment names. Outcomes fill 191–208 and the SPI mismatch takes 220. The main-window texts are 280–284 and the command-line texts fill 350–359 exactly. The reliability texts are 360–371. The trouble codes emitted by the connection code probably map onto 360–364, with 365 for the adapter answering again, but I still need to check how the window turns a trouble code into a number.

The placeholders need care. Entry 220 takes three arguments, in the order the caller passes them: the answered ID, the device name, and the entry's ID. Entries 366, 370 and 371 put "0x" in front of %1, so the caller must pass a bare hex number. Entries 370 and 371 use %2 before %1 in the sentence, which is fine with QString::arg. Entry 204, " failed: ", starts with a space because it joins an operation name from 198–203 to a detail. Entry 205 ends with a space before a block number, and 207 and 281 end with a space before an appended value. The apostrophes in "adapter's" and "file's" are plain ASCII, so the texts stay within Latin-1.

A test should check that every number the code uses resolves to non-empty text. It should also check that no number appears twice and that the end marker is still last. Finally, for 220, 350, 355–358, 366 and 368–371, the count of %n markers should match the number of arguments the callers supply.